When a schedule file has two values that clash, either in the start table or within one step, the error message sometimes points at the value that comes earlier in the file. The message should point at the later of the two, where the user actually repeated or contradicted themselves. Right now the choice depends on the key names, not on their order in the file.

Right now ReadStart and ReadStep walk a TOML table and push each parameter value into schedule.start or step.values. According to the note I'm writing, the table gives its keys back sorted by name, not in file order. Any later check that compares two values and reports "the second" one is really picking by alphabetical order. So the place it reports can be the earlier line. I'd rather not change every check that reports a clash. The simpler fix is to put each vector into file order right after it is filled. Each ScheduleValue already carries place.line and place.column, so I sort on line first and column second. I use std::stable_sort so entries with the same place keep their relative order, which needs <algorithm>.

For a step, I sort after the "changes no parameter" check and before the curve and ordering checks. For start, I sort just before returning success. Any code that checks for clashes probably runs after reading, but I still need to confirm that. A test should use two conflicting keys whose names sort opposite to their line order, and check that the error points at the later line, both in start and in a step.